The GUI benchmarks each bring up a headless window, renderer and GUI with the same long ritual. That ritual is copied between the diary benchmark and the map benchmark, and it is likely copied in others too. The copies can drift, and writing a new benchmark means copying it again. Benchmarks should start and stop the headless GUI environment in one consistent way, with no hand-copied setup.

Today BM_OpenDiaryOnAFullProfile, like the MapBench constructor, does the full setup by hand. It sets VELMARIS_HEADLESS with setenv and calls DestroySingletons. It resets the headless gfx backend with gfx::headless::Reset, shuts down and recreates the main window "Velmaris", and clears g_render_settings.fullscreen. Then it calls QuietLog and touches RenderManager::GetInstance. Last, it inits the GUISystem and sets its camera to 1024×768. On teardown it calls DestroySingletons and window::Shutdown again. The order matters. Singletons have to be gone before the backend reset and the window recreation, and the env var has to be set before anything reads it.

I want to move this into a shared bench support header with a start and a stop helper, and have both benchmarks call them. That lets me drop their includes of cstdlib, Headless.h, window.h, Singleton.h, RenderManager.h, RenderSettings.h and QuietLog.h. I could put the setup in a fixture base class, but the diary benchmark is a plain function and MapBench is a RAII class. Free functions fit both, and MapBench can keep calling them from its constructor and destructor. The diary benchmark still needs the GUISystem pointer afterwards, so it keeps calling GetInstance, and RegisterSoundResourceType stays in that benchmark. The helper must keep the exact order and the 1024×768 camera, or results shift. Other benchmarks with the same setup probably need the same conversion. To check this, each benchmark should still run, and running them back to back in one binary should work, since teardown fully resets the singletons and the window.